Timestamps on SMB/CIFS shares and sshfs mounts are treated as exact, so a file whose stored time was rounded by the remote side looks modified when it has not changed. SMB carries Windows file times in 100 ns steps, and sshfs carries only whole seconds. These mounts should get the matching coarse resolution so false changes stop.

Resolution comes from two tables. kMagicResolutions maps statfs magic numbers to a resolution and currently covers only msdos/vfat, exfat and the two NTFS drivers. kTypeResolutions maps mount type names for FAT, exFAT and NTFS variants. Anything unknown falls back to exact, and the tests confirm "fuse.sshfs" is currently expected to be exact. SMB mounts report the cifs magic 0xFF534D42 or the smb3 magic 0xFE534D42. Their timestamps travel as Windows file times whatever the server's disk is, so both magics map to kNtfsResolution. I add them to the magic table rather than keying on the server's filesystem, which the client cannot see anyway. sshfs is FUSE, and the FUSE magic probably defers to the type name (the test expects nullopt for kFuseMagic). So sshfs goes in the type table under its driver name, "sshfs". The existing dot-splitting of "fuse.X" should make "fuse.sshfs" resolve to it. That needs a whole-second constant next to the others, 1'000'000'000. Both array sizes grow, to 6 and 11. The tests should pin down both SMB magics as 100 ns, "fuse.sshfs" as whole seconds, and the unchanged exact fallback for "fuseblk" and ext4.